Loading a file shrinks the array view even while the decay chart is hidden. The load refreshes the hidden chart, and that refresh takes room from the view, so the view keeps shrinking for no reason. A hidden chart should leave the view's frame as it is. Once the chart is shown, it should still open on the screen beside the view, at the view's right end, with the view giving up room for it.

Today TIPchartForm::placeWindow looks up the array view ("SectForm") and the small-sections window. It returns early only when the view is missing. Otherwise it fits itself against the view's frame and narrows the view to make room. A load probably calls this placement through the chart's refresh, whether or not the chart is visible, so a hidden chart still narrows the view. I could stop the load path from calling placement at all, but other callers may do the same. Making placement itself bail out when the chart is not visible, next to the check for a missing view, covers every caller at once. Showing the chart still needs to run placement, and that part still needs a look.

The test should show the main window and the view, note the view's frame, and load a file while the chart is hidden. The frame must not change. Then it shows the chart and checks that the chart lies inside AvailableArea, that its right edge meets the area's right edge, and that its bottom matches the view's bottom. The view must be narrower than before, with its left edge unchanged.